The resource cache's index of which version each cached file holds can be wrong after a crash. Updates are batched, so a kill can lose up to ten entries or ten seconds' worth of them. A kill while a file is being replaced can leave the old version's entry pointing at new bytes. A damaged index file keeps its junk lines, such as overlong lines, keys that are no cache path, or tokens with control characters, and it keeps entries for files that no longer exist. The index should describe what is actually on disk after any kill, and it should clean itself up.

Today `CacheIndex::Update` records the token in memory and only asks for a flush when its throttle trips. That happens after more than `kUpdatesPerSave` (10) updates, or more than `kSaveIntervalMs` (10 s) on the injected `Clock`, since the last throttled save. Everything in between exists only in memory. A kill in that window forgets versions of files that are already on disk, and the next run refetches them. The throttle also forces a `Clock` parameter into the constructor and `ProcessClockMs` into the header, purely so tests can move time.

I am dropping the throttle rather than tuning it. Any batching threshold leaves a loss window, and appends are cheap. The scheduler already exists to move writes off the deciding thread. So every `Update` either appends at once or calls the scheduler, which must then flush soon. That lets `Clock`, `clock_`, `updates_since_save_`, `last_save_time_` and the chrono include go. The constructor shrinks to the file system and the file name, and every caller that passed a clock needs a look.

The replacement problem is ordering. If the old entry is still on file when the new bytes land, a kill between the two steps leaves an entry naming bytes that are gone. I want a `ForgetVersion(key)` that writes, before returning, a value meaning "no known version". It writes even with a scheduler, because the write must precede the replacement. An erased entry would not survive a merge, since another shell's append or an older line would bring it back, so I am using a sentinel value instead. `kNoVersionToken` is " -". It contains a space, which no URL query does, so it never matches a request token, and it differs from the single-space empty token. When the path has no entry, nothing needs saying and nothing is written.

Junk is judged on two things: a key that is neither `kGenerationKey` nor passes `IsStorableCachePath`, and a token holding a control character. `ParseIndex` also skips lines longer than `kMaxIndexLineBytes`, since no path or query comes near 8192 bytes. `Load` leaves junk in memory, because nothing ever asks for it, and marks `rewrite_due_` alongside the torn-last-line rule. The rewrite merges what the file holds, so dropping an entry in memory is not enough. A `dropped_` set of keys lets the rewrite leave them out of the merged content. `DropEntriesWithoutFiles` costs one stat per entry, so it belongs on the writer thread after `Load`. It triggers a rewrite only when something was dropped.

Tests that used odd keys now have to use storable paths. "res/ui/a.png.x" becomes "res/ui/a.png.png", probably because the `.x` form fails `IsStorableCachePath`. The empty-key case changes meaning: `Find("")` still answers in memory, but after `Save` and a reload the entry is gone while the generation survives. The resource-cache test that guards the caller's thread is renamed from throttled to scheduled saves.

The new tests should pin down four things. With no scheduler, one `Update` puts its line on the file at once. With a scheduler, one `Update` schedules exactly once, and the next `Flush` appends the line. `ForgetVersion` on an unknown path writes no file. After `Update` and then `ForgetVersion`, a reloaded index finds `kNoVersionToken`, not the old token. Beyond those, the tests should cover junk and overlong lines disappearing at the first rewrite, and entries for missing files disappearing while other shells' valid entries survive the merge.